The station settings file (LocPara.ini) holds the enciphered database password and the admin password's hash. Today a damaged site key file can cause real harm. That covers a key that is missing, empty, too short, from another site, a folder in its place, or one the station may not read. An empty or mis-keyed password could then overwrite the stored one, and a new key could be made over the site's.

The same goes for a settings file that cannot be read: it could be overwritten.

The failure should be reported by file name, in the error log and in a warning box. The stored bytes should stay as they are. New settings files should be readable by their owner only.

The settings code reads LocPara.ini into the globals and writes it back through WriteLocParaDB. The database password is enciphered with the site key that sits in the program folder. I suspect that when deciphering fails, the caller gets an empty password and nothing else. A later save then probably enciphers that empty string, or a newly typed one, under whatever key is at hand, maybe one it has just made. The password the site really uses is then lost for good. I need to check the present paths in StringCipher and LocPara closely before I count on that. The tests I am writing pin down the wanted behaviour whatever the present code does.

The rule I want is this. Once a password is stored, only the site's own key may touch it. If the key is missing, empty, short, foreign, a folder, or unreadable, reading returns false and leaves DbPassword empty. The other fields are still filled, so DbServerName is still "srv". Reading shows one warning box that names SiteKeyPath() and writes the same path to ErrorLog.txt, never the password itself. Writing refuses both an empty and a typed password, names the key path in the error, and leaves the file byte for byte as it was. The key file must look the same afterwards: whether it exists, whether it is a folder, and its size.

When no password is stored yet, the choice is different. A missing key may then be created, and a foreign but usable key may serve, since nothing is stored under any key that could be lost. An empty, short, folder or unreadable key still has to refuse the save and keep the file untouched. An empty password needs no key, so saving one must not create a key file. The first real password creates the key with mode 0600.

The settings file itself gets two rules. A newly written LocPara.ini has mode 0600. I set umask to 022 in the test so that 0600 cannot come from the umask. An existing file keeps whatever mode the site gave it, for example 0640. The file should also be read only once per ReadLocParaIntoGlobals.

A root test run can read any file whatever its mode, so permission bits cannot make an unreadable file. I rely on the read-fault hook from RegularFile instead, which makes reads of one chosen path fail with a given message. For a settings file that cannot be read, ReadLocPara must give back empty fields and exactly one problem. That problem names the path and carries the error text, such as "Too many open files". A write during such a fault must fail with the path in its error, and the bytes must survive.

The same path and warning reporting also reaches other places. The login should refuse the built-in account when the settings file cannot be read, holds bytes that are not GBK, or is a FIFO. Start-up should report a FIFO or a link to /dev/zero by name instead of hanging, and go on as if the file were missing. Those call sites need checking alongside the cipher and the writer. After each case the cached key has to be dropped with ForgetSiteKey, so the cipher reads the damaged file afresh.